The panel cannot be used from the keyboard, and screen readers learn little from it. Focus cannot reach the tabs, sliders, colour field or temperature strip, so none of them can be operated with keys. Escape does not close the panel. A screen reader cannot tell which tab is selected. Keyboard and assistive-technology users need the panel to be fully usable without a mouse, and Escape should close it from wherever focus sits.

Right now refreshTabs() only paints the difference between tabs. It compares the active main panel against lights and rooms and gives each tab either the selection colour or the secondary colour. Nothing tells accessibility clients which tab is current. I'm making the tabs focusable and giving them a selected state that raises an accessibility state change when it flips, so refreshTabs() has to set that state alongside the colour. I'll work out the lights and rooms booleans once and use them for both the colour and the selected state, so the two can't drift apart. Setting selected on every refresh is cheap, because the tab returns early when the value hasn't changed.

For Escape, I'd rather handle it once in ContentView's keyPressEvent than teach every control about it. The focusable controls only consume activation keys and arrow/Home/End keys, so Escape passes up to the parent. There I emit closePanelRequested(), which whoever owns the panel presumably already connects to hiding it. That still needs a check. I accept Escape only when no modifier other than the keypad flag is held, so Shift+Escape and similar chords fall through to QWidget. A test should pin three things. Plain Escape on the view, and Escape sent to a focused child, both emit the signal once. A modified Escape does not. After the active panel switches, exactly one tab reports selected.